When the main window is given a report file on the command line and that report cannot be opened, the program gives no reason and still exits with 0. Scripts that call it cannot detect the failure, and users are not told why it failed. The program should explain the failure, record it on the Logboek page, and exit with 3.

Today THoofdscherm::FormShow takes the first command-line argument and opens the report. If that fails, the loader's reason is lost and the process exit status does not reflect it. There is also a second problem. FormShow can run a second time, from the posted call while a report runs. Nothing stops it from opening the report again, because m_shown probably tracks the show event and not whether the command line has been handled. I am adding an m_commandLineDone guard so the argument is handled exactly once. I also add m_exitCode, readable through ExitCode(), which changes from 0 to 3 when the named report fails.

The explaining goes into a private helper, showReportOrExplain. It wraps ShowReport, and on failure it tells the user the loader's reason and writes it to the log. I keep it separate so the dialog path can reuse it. Log(text) is public so other parts can add timestamped lines to the Logboek page. The caller in main still needs to return ExitCode(). Tests should cover three things: a missing or corrupt report file gives exit code 3 and a log line; a good file leaves 0; and a second FormShow does not open the report again.